After the board is pulled out, the test reports how much processor time the panel process used in two seconds. That figure cannot be judged on its own, because nothing shows what the panel normally spends while polling a board that is present. The report should give that baseline next to the post-pull figure, so a spike or a hang can be told apart from ordinary polling cost.

Right now main counts the panel's threads and pulls the board out, either with PullOutBoard for the ACM case or by asking the host to "unplug". It then sleeps two seconds and prints the CPU time spent since a sample named cpu, whether the process is alive, and the thread counts before and after. The one number has no reference point: a few milliseconds could be normal polling or a fault. I'll take a CpuSeconds(panel) sample right after the thread count, sleep two seconds, and sample again before the pull. That gives a window of the same length as the post-pull one, so the two figures compare directly.

I'll add the baseline to the human-readable line only. The "@z measured pulled-cpu" line stays as it is, so anything that parses it keeps working. The extra sleep makes the test two seconds longer, which is acceptable. A test should check that the two figures come from equal windows and that the pull still follows the baseline window.